Pressing the button that computes automatic starting values silently accepts data whose t or y values are too large or too small for doubles. The start it then shows and plots can be infinite, NaN or collapsed to zero. Such data should instead be refused with a Spanish message asking the user to express t or the values in other units.

Today valoresIniciales_Click computes fit::automaticStart straight into start_, then calls showStart, replot and updateApply. Nothing checks whether that start, or the sum of squares derived from it, fits in a double. With extreme units, for example very large t, a difference of t can overflow. The solver side is gaining a fit::Status::OutOfRange and a representable check for exactly this. The start path should refuse in the same terms and not draw garbage. So I build a temporary fit::Fit holding the automatic parameters, the fixed flags, the sse from fit::sumOfSquares, and degreesOfFreedom as the point count minus the free parameters. I run fit::representable on it with points_. I reuse the Fit shape so the check is the same one bestFit applies, rather than writing a second, hand-rolled finiteness test here.

If the check fails, I set the status to OutOfRange and show statusMessage through messages_. Then I return before fit_.reset(), so the earlier fit and start stay on screen. statusMessage needs a new case for OutOfRange: a Spanish message saying that results would come out infinite or be lost, and suggesting dividing or multiplying t or the values by a power of ten. The file needs <algorithm> for std::count, which probably still needs a look. A test should pin down that huge-magnitude data leaves start_ unchanged and that this message appears.